The motion test for the simulated scene checks only that the camera moves smoothly: small steps per tick, small rotation changes, orthonormal rotation columns. It never checks that the camera stays within the room. A trajectory that drifts steadily outward would still pass. The test should fail when any position coordinate wanders implausibly far from the origin.

Inside the TheSceneMovesLikeARealOne test, each consecutive pair of samples `now` and `next` goes through the same checks. The Euclidean distance between their `loc` vectors must stay below 15.0, which the message ties to 1.5 m/s being smooth. Each rotation entry may change by less than 0.02, and the columns picked out by `e / 3` and `e % 3` must be orthonormal. Nothing bounds the absolute position, so a motion model that integrates a bias or never turns back can drift without limit and still satisfy every step check. That gap is what I want closed.

The cleanest spot is the same loop. For every coordinate of `now.loc`, I assert that `std::fabs` is below 3000.0 and report the time `t` in the failure message, so the point of departure is clear. Checking each axis separately means one bad axis is enough to fail. The limit assumes `loc` is in millimetres, which is probably right given the 15.0 step for 1.5 m/s. That assumption and whether 3000 fits the room size still need a look against the scene's generator. Only `now` is checked, so the final sample may escape this check unless the loop reaches it as `now`.